Verify finds crash remnants, such as a torn end on Pregledi.chain, but it never says what the station will repair about them on its next start. Verify should list those pending repairs in its report. It must still change nothing in the station directory, because verify is meant to be read-only.

Right now reportVerify prints the findings and a summary line, and the existing test only checks that verify and seal do not exit with status 2 and leave the directory snapshot unchanged. The recovery logic already says what a start would repair: decideRecovery over inspectTrail yields a plan that can describe itself. So the report can ask that same plan for its description instead of restating the rules inside verify. That keeps verify and the station's start in agreement. The alternative is for verify to run the repair, which would break its read-only promise. When the plan describes nothing, no heading is printed at all.

The output should carry a heading, "the station's next start:", with the repairs indented under it, just before the summary line. The test reuses the torn-chain fixture. It should check that the heading and the line "Pregledi.chain: the torn end after byte" appear. It should then take a snapshot again to confirm the directory is still untouched after this extra verify run.